The benchmark program that fills the file list with a large scan reports only the scan time, the longest event-loop gap, event rounds and peak memory. It says nothing about how the filled list behaves afterwards. Users of big lists also notice slowness when they scroll to the end, remove a row or clear the list. The report should time those everyday operations on the full list, each including its repaint, on the same output line.

At present the benchmark runs the scan while a heartbeat timer tracks the longest gap between event rounds. It then reads the row count straight from view.fileList()->count() inside the printf and prints one summary line. What it leaves out is the cost of working with the list once it is full. Scrolling to the bottom, removing a row and clearing are what a user does next, and a view that scans quickly but stalls on these still feels slow.

I stop the heartbeat first so its ticks do not fall inside the new measurements. I also take the row count before anything changes, since removing a row and clearing will alter it. A small lambda takes each action, runs it, then calls app.processEvents() so the repaint is counted, and returns milliseconds from a fresh QElapsedTimer. I drive the list through its own commands, scrollToBottom, removeSelectedRow and clearList with context, rather than editing the model directly. That way the timings match what a user triggers. For removal I set row 0 as current with ClearAndSelect so the selection is known. The first row is probably the costly case because every row after it shifts. The three times are appended to the existing printf line so any script reading it still finds the earlier fields first.